In the Find Unit dialog, pressing Enter while a button such as Cancel has keyboard focus does not press that button. Enter should press whichever button has focus, the same as Space does. Keyboard users expect this from the old Windows dialogs, and the other dialogs should behave the same way.

TfrmFindUnit builds its buttons with MakeButton and connects btnSelect and btnExit to their click slots. Nothing in it handles Return or Enter. Qt only lets a QPushButton act on Enter when it is autoDefault or the default button. Otherwise the key passes up to the dialog, which probably fires some other default button or does nothing. Setting autoDefault on every button is an option, but that would change which button counts as default and how the buttons look on some styles.

I'd rather write one shared helper that installs an event filter on every QPushButton in a window. On Return or Enter the filter clicks the focused button. It leaves autoDefault and default buttons alone, because those already press themselves. The splash screen and the search dialog get the same call. The filter must run after all buttons exist, so it goes at the end of the constructor, before the connects. A test should check that Enter on focused btnExit runs btnExitClick exactly once, and that a button which already handles Enter itself is not clicked twice.